Writing a batch of files into a folder that doesn't have them yet is slow: on a first launch, or when new names appear, every missing file costs its own question to the disk. The batch should learn which files a folder lacks from a single look at that folder. Names Windows might treat as another file's name must still be checked one by one. A folder that can only be read in part must never be taken as proof that a file is absent. Today an unreadable folder and an empty one look the same.

Today `Replacements::add` builds a `Replacement` and calls `compare`, which asks the disk about the target every time. When a file exists, that question is needed. When it doesn't, we pay one round trip per file, and on a first launch nearly every file is absent. A folder's names could answer all of those questions at once. `misnamed` already lists folders, folds the names and binary-searches them, so the technique is in the file. But it runs at a different point and rebuilds its listings itself.

I want `add` to list a folder only after one of its files turns out absent. That is the first `compare` in the folder that `changes()` without `replaces()`. After that, a later target in the same folder whose folded name the listing lacks is treated as `Comparison::Absent` without touching the disk. I won't list every folder up front, because on an ordinary update the files exist and the listing would be wasted. To make this possible I split `compare` so the switch over a known comparison becomes `compared(present, bytes)`, which `add` can call directly. The listings live in a `std::map` member `listed_`, keyed by folder and holding the folded, sorted names. A small `foldedNames` helper does the folding and sorting, and `misnamed` can share it.

A listing only proves absence for a name that can mean no file but itself. In `standsForItself` I stay conservative. I accept only ASCII from space to `}`, because Windows folds that range in a known way. I reject `~`, since a short name can stand for a long one, and `:`, which names a stream. I also reject wildcards, quotes, `<>|` and `$`. A name ending in a blank or a dot is rejected because Windows drops those. So is a name longer than 255 characters, and an empty name. For devices, I cut the stem at the first dot and trim its trailing blanks. If that stem is three or four characters and starts with CON, PRN, AUX, NUL, COM or LPT, the name is rejected. That is broader than the real device set on purpose. Any rejected name goes through the full `compare` as before.

The listing has to be whole, or a missing name proves nothing. So `FileSystem::folderEntries` should return `std::optional`, with nullopt when the folder can't be listed completely. In `Win32Files`, if `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, that means an empty drive root, and we return an empty list. Any other failure returns nullopt. If the loop ends on anything other than `ERROR_NO_MORE_FILES`, that is also nullopt. `add` stores the nullopt as well. Since the lookup requires `listing->second` to be set, an unlistable folder gets asked file by file and isn't listed again.

Every caller has to adapt to the new signature. `FolderLocks::sweep` skips a folder it can't list. `misnamed` keeps its old behaviour by treating nullopt as an empty list. The cleanup in `run()` uses `value_or`. The test fakes (`MemoryFiles`, `ScriptedFiles`) change their signatures, and `MemoryFiles` returns nullopt for an empty path. Existing tests that list `C:\Rig` call `.value()`. I should also check whether any other implementation or caller of `folderEntries` needs the same change.

Tests should pin down the disk traffic. With several absent targets in one folder, only the first is queried, the folder is listed once, and the rest come out absent with the right changes. A target in the listing is still compared. Names with `~`, a trailing dot, a device-like stem or non-ASCII letters are still queried. An unlistable folder falls back to per-file queries. A partial Win32 enumeration yields nullopt, and `MemoryFiles` returns nullopt for an empty folder path.